Loading a wave list bounds each sound on its own, but never the list as a whole. Every sound is resampled to the device's rate, up to 192000 Hz, so a list made of many sounds, each under the per-sound limit, can still grow very large once loaded. The length check also runs only after a WAV has been fully decoded into samples. A list's sounds should be bounded by their combined length in time, two minutes in all, judged from the WAV headers before anything is decoded. The refusal should state the total and the limit, for example "sounds of 120.008 s in all; a list holds at most 120 s".

Today DecodeSound calls ParseWav, which builds the whole sample buffer. Only then does it count frames and refuse a sound whose frames × kReferenceRate exceed kMaxWavFrames × its rate, a per-sound time limit. Two things are wrong with this. The limit applies to one item at a time, so nothing stops a list of many sounds that are each just under it. And the samples are already allocated before the check can refuse anything. Moving the check earlier inside ParseWav would not help, because the real measure is time summed over the list, and that needs every header before any body is decoded.

The WAV reader now splits into InspectWav, which returns a WavShape with channels, rate, bits, frames and the data offset, and ParseWav, which builds the samples from that shape. Here I add CheckSound, which inspects the header, refuses an empty WAV, converts frames to nanoseconds with SoundNs, refuses a single sound over kMaxListSoundNs as "WAV too long", and returns the length. The list loader probably needs to sum these over all items and pass the total to CheckListSoundTime before calling DecodeSound. CheckListPixels does the same job for the total pixels of a picture list. DecodeSound keeps its own CheckSound call, so it still refuses bad input when called directly. SoundNs returns 0 for a zero rate instead of dividing by it. I still need to check that frames × 1e9 cannot overflow 64 bits for frame counts up to kMaxWavFrames.

The test should pin the boundaries at 1000 Hz. wave::Count sounds of 8.571 s load, while 8.572 s gives "120.008 s in all". Two sounds of 60 s load, while 60.001 s is refused. A single 120.001 s sound reports "item 0: WAV too long". When a list loads, its last wave should still play.